The pre-order walk over scan nodes, done with an explicit stack so that deep file systems cannot overflow the call stack, is written out by hand in more than one place: the scan forest constructor and the comparison code's flatten helper. Each copy must keep the same order and the same guard. One shared walk is wanted, so the traversal has a single correct definition.

In the ScanForest constructor I push the root onto a vector, pop the back, record the node, note any left-out entry and, for directories, push every child. Files only bump fileCount. The comparison code repeats the same loop in flatten, minus the directory test, to build the pre-order vector for CurrentSide and changeList. I am moving both onto a shared helper in base/tree.h. It offers a visiting preorder and a flattened version that returns the order, and it keeps the explicit stack, because the depth is chosen by the file system and recursion is not an option. In the constructor the visitor keeps the nodes push, the left-out bookkeeping behind `fresh` and kLeftOutLimit, and the file count, now tested with a plain !isDirectory(). Dropping the directory guard around the child loop should be harmless as long as children() of a file is empty. I still need to confirm that.

The helper has to push children in the order the old loops did, so node order stays as it is. d->nodes feeds FileList and HardLinks::recognise, and the comparison indexes previousOrder by position. A test should pin that order for a small nested tree, along with fileCount and leftOutCount, and should also walk a very deep chain without overflowing.